Parsing a JSON document nested tens of thousands of levels deep, such as a long run of opening brackets, can exhaust the stack and crash the process. Such documents should be refused with a readable error value instead, while ordinary nesting keeps parsing as before.

Today parse_json builds the tree through RecordingSax, which derives from nlohmann's json_sax_dom_parser and turns the first parse error into text instead of throwing. Nothing limits depth. Serialising and destroying the resulting Json tree recurse once per level, so a hostile document nested very deep can blow the stack. The parse might survive, but the later teardown or dump would not. The fix has to stop at parse time, before the tree exists. Adding a guard to the serialiser alone would miss the destructor.

I will count depth in start_object and start_array and decrement it in the matching end callbacks. Past 512 levels I record an error message saying the document is nested deeper than the limit and return false, which aborts the SAX parse. Each start override checks the depth before calling into the base class, so nothing deeper gets built. The test should check that 512 levels of nesting still parse. It should also check that 100000 levels return no value and an error containing "nested deeper".